The recording worker manages its own Win32 thread: it creates the thread and a stop event, tracks and closes their handles, and waits for the thread while pumping messages. The script workers and the identify worker each do the same job in their own way. Three hand-rolled versions of one pattern can drift apart in how they stop, wait and clean up. The recording worker should behave exactly as it does today when it starts, stops, joins and records. The difference is that it should take its thread lifetime and stop signalling from the same shared place the other workers use.

Today RecordingWorker owns a raw thread handle and a manual-reset stop event. Start closes any finished thread handle and creates the event once, then resets it. It stores a RecorderShell pointer in shell_ and calls CreateThread with a static Run that forwards to Record. Stop sets the event and joins. Join waits through gui::WaitPumping so that messages sent to the thread's windows still get answered, then closes the handle. The destructor also closes the event. Record reads shell_, checks the event for its stopped lambda, and waits on both the recorder process and stop_ with WaitForMultipleObjects.

The script workers and the identify worker are moving onto a shared Worker type from common/Worker.h. That type provides Create, Run with a callable, RequestStop, Join, Alive, StopRequested and StopEvent. I want the recorder on the same type so that thread lifetime and stop signalling live in one place. The alternative would be to keep the handles here and copy the pattern a third time, and that is what I'm trying to end. The Worker is held by shared_ptr, so worker_ becomes a std::shared_ptr<Worker>. The Windows includes stay because Record still creates the recorder process and duplicates handles. gui/Gui.h goes, probably because Worker::Join now does the pumping wait. That is worth confirming, because painting and answered messages during a join must not regress.

Record now takes the shell and the worker as parameters instead of reading members. The lambda captures this, the shell by reference and a raw pointer to the Worker, taken before Run. The stopped check becomes self.StopRequested(), and the wait array uses self.StopEvent(). Capturing the Worker pointer instead of reading worker_ matters: worker_ can be reset on the owning thread while the body still runs only if Join returns early. Join without a time-out should not return early, so the pointer stays valid for the body's whole life. If Run fails, I reset worker_ and return false so Running stays false. A fresh Worker on every Start removes the old reset-the-event step, since each recording gets its own stop state. The header loses Run, shell_, thread_ and stop_, and gains the include and <memory>.

A test should pin down four things. Stop while the recorder program is still starting must still land in the woke branch for the stop event. Running must turn false after the program exits by itself. A second Start after Join must work. Destroying a RecordingWorker mid-recording must stop and join without hanging the GUI thread.